The Atari graphic tests have grown past the point where each assertion earns its place. The identification test lists many file-name and size combinations that exercise the same rule again and again. The format-info test walks a whole table of types whose texts are just a fixed lookup. The progress test renders the same picture twice to show the same cursor behaviour. I want each test to check one distinct behaviour, named after what it checks, and to drop the near-duplicate cases. The suite should stay readable and quick to maintain without losing any rule that can actually break.

The identification test, SizeMagicAndExtensionInOrder, feeds TypeOf a file name, a size and optionally leading bytes. It checks which type wins. The underlying rule is a precedence: a known magic header beats everything, a telling size beats the extension, and the extension decides only when neither applies. The current list repeats each rung of that ladder. GR9 at 7680 bytes, GR8 at 100 and at 0 bytes, SOL and PAC at 10 bytes, and MIC at 7680 all show "extension decides" or "7680 means MIC" once more. A GR8 name with the Koala magic shows "magic wins" again, and the PHO case already shows that. NODOT falling back to MIC is probably also exercised by the picture-window test that opens a file called DEMO, but that needs a look before I drop it here.

I keep one representative per rung. The PHO, APC, 256 and AP2 cases cover size against extension. BLD and LUM cover extension mapping. The lower-case "a.gr8" case pins case-sensitive comparison. "A.MIC" at 2 bytes pins that a file too short for the magic does not throw. PHO with a cut Koala header pins that validation is left to the loader. I add a one-line comment stating the precedence, so a reader sees the rule and does not have to infer it from eighteen rows.

FormatInfoTexts mixes two things: the Koala compression byte read from the header, and a static table of descriptions, compression texts and dimensions for STAD, JPG, TECHNICOLOR, PHO and unknown types. The table only repeats literals from SetFormatInfo. A test that copies those strings mostly fails when someone rewords a label, not when behaviour breaks. The header path is the interesting part. The file is identified as KOA, byte 7 equal to 2 becomes "2 = horiz. komprimiert", and an out-of-range value like 3 yields "<unknown>". So I rename the test KoalaCompressionFromTheHeader and keep only that. The width of 160 stays as a sanity check that the Koala branch filled in dimensions. The raw KoalaCompression field, the description string and the height add nothing beyond the compression text.

In ProgressCursorAndClipping, the first render of 1024 bytes at step 8 shows two progress calls, at 512 and at 1024. The second render of 600 bytes at step 15 shows two calls again, at 256 and at 512, with a different total. The renders at 0 with step 8 and at 7680 with step 7 still cover the empty and the oversized edges. So the middle case is redundant and I drop it, together with its Steps.clear().

Nothing outside the tests changes. The fixtures, TypeOf, KoalaMagic and Write helpers are all still used by the remaining cases, so none of them becomes dead. The same kind of consolidation is happening in the picture-window, file-type registration and ATASCII table tests. I keep the style consistent: merged tests get names that say what they pin.

What the remaining tests must still pin down is the precedence order, case sensitivity, the no-throw behaviour on short files, Koala compression decoding including the unknown fallback, and the progress cursor plus clipping at the extremes. If any removed row turns out to guard a separate code path in SetFormatInfo or the type lookup, I would restore that single row rather than the whole table.